In the truck dialog and the tree-to-truck commercial thinning dialog, opening the dialog and accepting it without typing anything can still change saved figures. The haul distance and the CT constant, volume-removed, volume-per-tree and multiplier values come back rounded to whatever the field displays. A user who only looked at a dialog should find their record exactly as it was. Untouched fields should keep the record's exact values, and only figures the user actually types should be read from the text.

Today `TruckDialog::WriteFields` fills the distance field with `distance_.Show(es_.dist_ss, 1.0 / units::DistanceFactor(u_.metric), "%.0f")`. `T2T_CTDialog::EnterMode` fills its rows with `cfmt("%.2f", ...)` of `t2tct_constant`, `t2tct_volrem`, `t2tct_vpt` or `t2tct_multiplier`. In both cases the slider gets only the formatted text. Probably anything that reads the field back afterwards sees a whole number of distance units, or two decimals, rather than the stored float. The precision is lost at display time, so an untouched field cannot hand back what the record held.

My plan is to give the slider the stored value alongside the text, so an untouched field returns that value exactly. I'll follow the pattern the neighbouring dialogs are moving to. Plain fields use the extra argument to `setSliderText`. Unit-converted fields use the `showStored` helper with their converter (`distance_`), so the stored float and its display factor stay paired. I could instead widen the formats, but users would then see noisy decimals, and it still wouldn't round-trip unit conversion. Worked-out figures are not stored values and stay on the plain path: `ctCost_` here is shown with `setText`. In `EnterMode`, `IdT2tRow2` carries `t2tct_volrem` in one mode and `t2tct_multiplier` in the other, so each branch must pass its own value. Otherwise switching modes would leave the wrong remembered number behind. I still need to check how the read-back side decides between the remembered value and the typed text.

A test should open each dialog, accept without edits, and confirm `dist_ss` and the four t2tct fields are bit-identical, including a non-round distance under both metric and imperial. It should also confirm a typed value replaces the stored one, and cover switching modes in `EnterMode`.